The command-line tool can fly a design or estimate one, but it cannot report how a design behaves in a steady glide. A user scripting checks has no headless way to get the trimmed glide, the static margin or the dynamic modes, and no way to get the glide polar over the tail setting. Add a command, `skarvel-cli analyse [INPUT.kxs] [--design DESIGN.kx] [--polar]`, that prints these as machine-readable lines on standard output. `--polar` should add the polar. The exit status should be 1 when the glide does not trim, so scripts can catch unflyable designs.

Today ParseArguments accepts only fly, estimate and design, plus the help and version forms, and rejects anything else with a UsageError. Run branches on the command and drives the Workspace. The Workspace is gaining analyseStability() and glidePolar(). Both evaluate the input and parameter tables through flightLaws(), which returns no laws for a design whose computation failed. They leave the tables untouched. Text formatters for both results are also coming, StabilityText and PolarText, declared in sim/analysis_text.h. They emit tab-separated records, including "trim none" when nothing trims. So the CLI work is mostly wiring: accept the command, load input and design the way the other commands do, and append the formatted text to the gathered output buffer.

I add "analyse" to the accepted commands and an Options::polar flag. --polar is accepted only when the command is analyse. That follows the existing pattern of command-gated switches like --sketch for design, so a stray --polar under fly falls through as an unknown argument. The shared --design and input handling should carry over as for estimate, but I still need to confirm that the loading path in Run treats analyse like estimate. It should load the design and input without flying or estimating. I could have made the polar always print, but it sweeps every tail setting from -6 to +6 degrees and is far more output than the trim summary, so it stays opt-in.

For the exit code I reuse kFlightError when analysis.trim is empty. A design that has no steady glide is the analyse counterpart of a flight that fails. The text is still written first, so "trim none" and whatever else the formatter emits reach stdout before the status is returned. The usage text gets a synopsis line and a short paragraph saying what analyse prints, what --polar adds, and that it exits 1 when the glide does not trim. There is one spelling edge: only "analyse" is accepted, and I keep it that way rather than adding an alias.

Tests should pin down several things. Analyse on a known trimmable design should print a trim line, a margin line and mode lines, and exit 0. Adding --polar should add polar lines plus the best and minsink records. A design that cannot trim, or whose computation failed and so has no laws, should print "trim none" and exit 1. --polar under another command should be a usage error, and an unknown command should still be rejected with its quoted name.